A record's time column, or a clock line, whose day has reached 100 or more is read wrongly today: the hour and minute do not come out where the text puts them. Such long columns should be read field by field: month, then day, then hour and minute, with the day capped rather than overflowing. Lag computations and record comparisons depend on these stamps being right. Callers also need a plain way to tell whether a terminal clock has been set at all.

Today recordTime reads everything after the four year characters as one integer with readInt and hands it to clockValueToTime, or gives an all-zero TimeInfo when that value is 0. That works for the usual twelve characters. Once the day reaches three digits, the run after the year is nine or more digits long. Read as a single clock value, the hour and minute probably no longer land in the right fields, and a long enough run may not even fit an int. So I want a separate reader, timeByLayout, that takes the text by its layout: two digits of month, the day as whatever sits in the middle, then the last four digits as hour and minute. The day saturates at INT_MAX, the year is kTerminalYear, and all-zero digits give an all-zero time, as the value path does. A shorter run returns nullopt, so recordTime can try it first and fall back to the existing path unchanged.

I also add clockWasRead, which tests for a non-zero clock. Any non-zero clock value yields kTerminalYear, so a default TimeInfo means the clock was never set. Tests should pin day 100 with the right hour and minute, a day far past INT_MAX saturating, an all-zero long run, and an eight-digit run still using clockValueToTime. A PrintTo for TimeInfo in the test helpers makes any failures readable.